The dialog data-exchange helpers still talk to controls through the ANSI Windows API. When DDX_Text fills an edit box, it passes the string as bytes of the system code page. The rest of the framework is moving to UTF-8 strings and wide Windows calls, and GetWindowTextOf already returns UTF-8. Text written back into a control is therefore misread, and characters outside the code page are garbled. The helpers should write UTF-8 text correctly into controls, and the check and radio exchanges should match the wide-API style of the rest of the framework.

In the save direction, DDX_Text reads through GetWindowTextOf, which the header now documents as returning UTF-8. In the load direction, it still calls SetWindowTextA with value.c_str(). A string that round-trips through a dialog would therefore be read as UTF-8 and written back as ANSI. Any non-ASCII path or name would come back mangled on the second exchange. The header now declares SetWindowTextOf, which sets a window's text from UTF-8 and returns false when the window refuses. DDX_Text should go through it so both directions agree. I ignore the return value here, as the old SetWindowTextA call did.

DDX_Check and DDX_Radio only move integers: BM_GETCHECK, BM_SETCHECK, WM_GETDLGCODE and the GWL_STYLE read. The A/W choice makes no functional difference for those messages. I still switch them to SendMessageW and GetWindowLongPtrW. That matches CWnd::GetStyle, which now uses GetWindowLongPtrW, and the other files, so no stray A calls remain to confuse later readers or trip a grep for leftover ANSI use. The radio loop's logic stays the same. It starts at value -1 when saving, counts only controls whose dialog code has DLGC_RADIOBUTTON, and stops at the next WS_GROUP window or null.

Other files are being converted alongside this one, including the converter dialog's path handling and the hyperlink control. Whether every DDX caller now holds UTF-8 in its std::string members still needs a check. A caller still storing ANSI bytes would break once DDX_Text writes them as UTF-8. A test should load a string containing characters outside the ANSI code page into an edit control, save it back, and expect identical UTF-8. It should also confirm that check and radio states round-trip unchanged.